The fake serial port used in the transaction tests can only answer a frame at once. We can't test what happens when a device's answer comes after the link has stopped waiting. We need to check that such a late reply or ACK is never taken as the answer to a later query or setting.

Right now FakePort::WriteByte hands the finished frame to m_answer and calls Arrive with the result right away, on the writer's own thread. So every scripted answer is already there before the link starts waiting. I want an optional delay, set per test like duringFrame. When it is non-zero, the answer is computed at once and a thread sleeps for that long before calling Arrive. Blocking inside WriteByte would stall the link itself, so that won't work. The answer has to show up while the link is waiting, or after it has given up.

These threads capture this, so the port has to outlive them. A destructor joins every thread kept in m_lateAnswers, and that means including thread and vector. The test should show two things. A late query reply makes the first query NoReply and does not satisfy the second. A late ACK is not credited to the next setting. The delay should sit past the time-out but inside the pause that follows it, so load on the machine doesn't make the test flaky.